There is no test showing what happens when the restore program is killed partway through while its connections still have order blocks in flight. The existing link-drop test covers a dropped connection, not a hard kill of the whole process. We need proof that a killed run leaves only complete orders in the database, never a header without its lines or a partial set of lines, and that starting the restore again with the same backup finishes the job, so the database ends up holding exactly what it held before the backup.

The fixture already has what the test needs: a server-backed database, a way to back it up, a `Rows()` snapshot to compare against, `Count` and `ExpectOnlyWholeOrders()`. For the kill case I plan to run the real batchdel-restore binary under `QProcess` with `--database` pointing at the written connections.ini and the two backup files. I go through a slow link (`SlowLink` with a 5ms delay) so the run lasts long enough to be interrupted. The demo database gets 400 orders. A gentle stop would let the program tidy up, so I use `kill()` to end it without warning. That is the case where commit boundaries matter.

Timing is the hard part. I poll `SELECT COUNT(*) FROM ORDER_MASTER` every 5ms until it is nonzero, so at least one block has committed, and stop waiting after 60s. Then I kill the process and wait for it to finish. I assert the count is above zero and below `before.size()`. If the run has already completed, the test should say so plainly rather than pass while proving nothing, so the upper-bound check carries the message "the run ended before the kill". After that, `ExpectOnlyWholeOrders()` checks that every order present is complete.

Next, a second run with the same arguments must finish within 120s, and `Rows()` must equal `before`. I attach its stderr to the failure message so any diagnostics show up. This run probably needs to skip or reconcile the orders the first run already committed. I still need to check how the restorer treats existing order numbers.

`Rows()` is a problem for this test. Today it reads every MASTERBILLID and then calls `OrderRows` once per order. That is one round trip per order at least, which is slow over the delayed link, and it is called both before the backup and at the end. I plan to read everything with one query per table instead: `SELECT t.MASTERBILLID, t.* FROM ORDER_MASTER t`, then ORDER_SUB ordered by MASTERBILLID and LINE_NO. I strip the leading key column off each row and group the rest by order number. The header row goes in first, then the lines in line order. That should match the old per-order layout, assuming `OrderRows` returns the header followed by lines sorted by LINE_NO. I need to confirm that, because the existing `EXPECT_EQ(Rows(), before)` in the link-dropped test depends on it too. One difference: an order whose lines exist without a header would now appear in the map as well. For a comparison against `before`, that makes the check stricter, which is fine.

In the restorer, `SetBlockTexts` re-prepares each block statement whose shape has headers every time it is called. For a restore done in steps, like the window's, that means needless re-preparation. I plan to keep each statement's last text on `RestoreLane` and skip `Statement(...)` when the wanted text hasn't changed. This is separate from the kill behaviour, but it touches the same lanes.

New includes: `<QProcess>` for launching the binary, and ConfigLocation for the config-writing helpers. `ProgramFolder()` gives the path to the binary. The test is instantiated only for the server backend, consistent with the rest of that suite.